The test harness that runs family programs on a saved return always starts them as the test's own account. That means no test can check how the send report behaves when several accounts of one group take turns on a shared installation. We want tests to be able to run a program as another account, so that shared-installation behaviour can be pinned down.

Today `runProgram` on the saved-return helper takes the program, its arguments and an optional Windows folder. The private `start` sets WINDIR, the fixed clock and the working directory, then launches the program. Nothing runs in the child between the fork and the exec. Switching the user and group ids has to happen at exactly that point. Doing it in the test process itself would change the identity of the whole test binary. Wrapping the program in an external switching tool would add a dependency and make the exit code harder to read.

So I'm adding an optional `std::function<void()>` to both `runProgram` and `start`, defaulting to empty, and passing it to Qt's `setChildProcessModifier` only when it is set. Existing callers keep their behaviour, and `runKilled` stays as it is. The callback runs in the child, so it should do only minimal work. If switching fails, the test's callback calls `_exit(127)`. The new send-report test uses this to alternate accounts A, B, A. It checks that each run leaves both copies owned by that account and its group, that three spool rows exist, and that the output matches the fixtures. It is skipped when no test accounts are available.